The test sources have drifted from the project's formatting style. Some trailing comments in runs of constants do not line up. Some long string initialisers and aggregate initialisers run past the column limit, or are wrapped in ways the formatter would not produce. This makes formatting checks fail and leaves noise in future diffs. The test files should look as if the project's formatter had just been run over them, with no change in what any test does or asserts.

In the table-damage test, the offset constants kDia, kHora and kFijada carry trailing comments that are not aligned. kFijada's longer initialiser pushes its comment two columns further right than the others. The declaration of kHeaderTooShort is a single line that overflows the limit. The DamageCase for "header length two bytes long" holds a long expected message that also does not fit where it sits. The cure is purely mechanical: align the comments on the kFijada column, break kHeaderTooShort after the equals sign, and break that DamageCase after its opening brace so its arguments get a fresh indentation.

I could shorten the messages or hoist the long string into a named constant, as kNoFlag and kHeaderTooShort already do. I won't, because that changes content for a problem that is only layout. The expected texts must stay byte-for-byte identical, since they are the refusal reasons the table reader produces. I only move line breaks and whitespace, never inside a literal.

The same pass touches the sibling test files: the nested ternary in PrintTo, the QDirIterator calls, the long QStringLiteral builders, the CreateTable field lists and the StatusCase entries. It also drops a stray blank line. Nothing needs a new test. The checks are that the suites still compile and pass unchanged and that the formatter reports no further differences.